The memory-to-memory decrypt path has no test for a null key. A caller passing no key should get a clean failure, not a crash or a reported size. That behaviour should be pinned so later changes to the reader cannot quietly alter it.

The reader tests already cover a wrong key, including the case where it goes unnoticed because the document has no padded end. Nothing exercises `CPVCodec::DecryptMemoryToMemory` with a null key pointer. On the writer side, a null key probably leaves the cipher not ready, so segments come out empty and the padded end fails. I expect the reader behaves the same way, with the failure surfacing at the padded end, but I'd rather pin that than assume it. So I pick a document length of 1030, which probably leaves a padded tail where the failure can show. I build the container with `DefaultContainer` and decrypt at `kOffset` into an output buffer of `32 + container.size()`.

The test should pin two things. The call returns 0. The `size` out-parameter, preset to -1, stays -1, so no partial size leaks to the caller. I won't assert anything about the output bytes here. The contract worth fixing is the return value and the untouched size. This sits beside the existing wrong-key test as its null-key counterpart.